When I type the code of a retired account into the chart-of-accounts panel and decline to reuse it, the panel is cleared today. The account I was editing is lost, and so is what I typed after NUEVO. Declining should leave the panel as it was, in its mode and with its account's code.

GRABAR should also not save over an account other than the one loaded when a code box names a different account. A save that fails should keep my typed work pending.

Today, when the user declines reuse, muestraCuentaLeida runs LimpiaPantalla, AbrirTabla and m_editor.endEntry. That drops whatever the panel held, and the test expects empty boxes and GRABAR disabled. I want the decline to do nothing in muestraCuentaLeida. Instead, validaCodigo remembers the mode before startEditing and puts it back with restoreMode. If an account is held, it returns the code with devuelveCodigoEnCarga; if none is held (after NUEVO), it clears both code boxes. That way a save cannot reach the retired row, and the panel's work survives. The test for "retired, declined" should show the old name and code 1-1-01-02-05 with GRABAR enabled, lModifica and lEnCarga true, and heldCode 11010205.

Four related things need handling. First, I split out cajasConTexto from TrabajoSinGuardar. acceptCode can then mark a new account as holding typed work when boxes were filled before its code. Second, I add otraCuentaAlGrabar, which gates the save steps when a code box names another account. Third, endEntry moves after ActualizarDatos and runs only without an error, so a failed save keeps the entry. Re-picking the held account from the browse, which lowers the mode to Idle, has to be read again rather than short-circuited.